Today the station is built from a settings object and a separate bundle of file paths. The main program works out those paths by reading the site's ini file itself, and tests and benchmarks each assemble the same paths by hand. Every caller has to repeat how the configuration file maps to folders and files. The station should instead take one already-loaded site configuration. Then there is a single place that reads the ini, and tests can start from the real file and change only what they need.

Right now the OSDP station tests build a StationController from settings, the workstation clock, a connection factory, a Paths aggregate and timers. The Paths is spelled out inline: configPath, db.folder(), an empty log folder, a journal under the db folder, and keyFile(). The same kind of aggregate is filled in by the passage test, the benchmarks and the main program's stationPaths. That function reads [Registro] Carpeta, Diario and DiasClavesDiario and [Lectores] Claves, and it supplies the defaults and the 1 to 3650 range itself. So the mapping from ini to paths lives in several places, and each test can drift from what the program really does.

Once StationController takes a Configuration loaded from the ini, the fixture can offer a helper, configuration(journal, logs). It loads configPath, overrides journalFile, and clears logFolder when logs are not wanted. Both OSDP tests then pass a "j" journal with logs off. That keeps the empty log folder these tests passed before. One difference needs a look. These tests used to pass keyFile() explicitly, and now the key file comes from the loaded configuration. I need to check that keyFile() and loadConfiguration resolve to the same path, probably claves-lectores beside the ini, or the chmod 0640 test would be checking the wrong file. The tests should still pin down that the station reaches InService and that the "lo pueden leer otros" trace appears.